Several lines in the small date control's source run past the project's configured line-length limit. The formatter would rewrap them, so anyone who runs it on this file gets unrelated whitespace churn mixed into their real edits. The same drift appears in neighbouring sources and tests. This file should match exactly what the formatter produces, with no change in behaviour. The goal is for formatting checks to pass cleanly and for later reviews of the date control to show only meaningful edits. Font selection, encoding fallback, delegate notification and drawing order must all stay the same.

The file has four over-long constructs. The first is `fieldFont` in the anonymous namespace, written as a one-line function body. The second is the `UpgradeScriptInfoToTextEncoding(...) != noErr` test in `determineDateFormatInfo`. The third is the single-line `if` inside the lambda that `setDelegate` registers with the notification centre, which forwards to `controlTextDidEndEditing`. The fourth is the last loop in `drawRect`, which draws `m_cells` with its body on the same line. Each one is wider than the formatter's column limit. The sibling loop over `m_colonCells` is already split onto two lines, which shows the style the tool wants.

I am not hand-tuning these. The plan is to apply the formatter's output verbatim. `fieldFont` becomes a normal braced body. The encoding comparison breaks after the `!=` and puts `noErr` on the next line. The `if` in the lambda moves its call onto its own indented line. The `m_cells` loop takes the same two-line shape as the colon-cells loop. I could restructure by hand, for example by hoisting the encoding call into a local `OSStatus`. That would be a real code change, though, and the next formatter run could still disagree with it. Keeping the output mechanical means a repeat run is a no-op.

Nothing semantic may move. The fallback to `kCFStringEncodingMacRoman` still runs only when the call fails. The lambda still captures `weak` by value and does nothing if the delegate is gone or is not an `NSControlTextEditingDelegate`. Colon cells are still drawn before the digit cells. The other files touched alongside this one get the same treatment: the intl tests, the stepper cell, the attached window, the calendar date, the date-control test and the gallery page. Some lines there are joined rather than split, because they now fit within the limit. That is consistent with formatting everything against one configuration.

No new test is needed, because behaviour does not change. What matters is that the existing date-control and intl tests still build and pass. The file should also come out unchanged when the formatter is re-run over it.